Right after dragging a selected element, the toolbar's Undo button and the Edit menu's Undo are disabled, even though Ctrl+Z should take the drag back. A drag that has just ended should be undoable at once, and Redo should only show as available when it can actually act.

Right now ActionsRow::refresh enables the undo and redo buttons from whether active->undoStack() and redoStack() are empty. A drag is recorded as a coalesced edit. Its snapshot sits in pendingUndoSnapshot_ and only reaches undoStack_ when the run is flushed. So on a fresh report the stack is empty after a drag and Undo stays greyed out. Redo has the opposite problem. Ending a pending run that changed the report clears the redo history, so a non-empty redoStack_ overstates what Redo can do.

I'll have the buttons ask the store, through canUndo() and canRedo(), which take the pending snapshot into account. AppMenus::refresh needs the same switch, since it reads the stacks the same way. The store must emit undoStacksChanged whenever either answer flips, including when a run starts or ends. A run that cancels out leaves no step, so Redo comes back. Tests should cover dragging and then Ctrl+Z through the real window, and the store's own canUndo and canRedo transitions.